Two of our tools each carry their own hand-rolled 24-bit BMP writer. Both build the 54-byte header, pad rows to four bytes and flip rows bottom-up, and they differ only in DPI and in how they fetch a pixel. That duplication invites drift, and fixing a bug in one leaves the other broken. The picture tool also ignores write failures: if the output file cannot be written, it carries on silently. I want one shared BMP encoder used by both, with identical output, and a clear error when writing fails.

Today the picture tool's writeBmp builds a byte vector by hand. It computes the stride as (w*3+3)&~3 and sets the header fields: 'BM', the size, offset 54, header size 40, width, height, 1 plane, 24 bpp, image size and 3780 pixels per metre. It then reads pixels with p.at(x, h-1-y) so rows come out bottom-up, takes blue, green and red from the low, middle and high bytes, and writes the file without checking the stream. The Canvas tool has the same logic. It uses 2835 for 72 DPI and gets its colour from rounded doubles.

I'll add tools::bmp24 in common/bmp.h. It takes width, height, pixels per metre and a callback that returns a 0xRRGGBB value for (x, y) in top-down coordinates. The row flip stays inside the encoder, so callers can't get it wrong. A callback fits better than a pixel buffer because the two tools store pixels differently. Picture already yields packed uint32 values through at(), and Canvas can pack r<<16|g<<8|b from its lround'ed channels. I keep the DPI as a parameter so each tool's current resolution stays the same. In the picture tool I'll open the ofstream explicitly, cast size to std::streamsize, and call fail() when the stream is bad, as Canvas already does with die().

A test should check that bmp24 output is byte-identical to the old writers. It should cover a width where w*3 is not a multiple of 4, so padding is exercised, and check row order, channel order and the DPI fields.